Undo in the sketch editor reaches back only to the last flatten. Once the history is flattened into the committed picture, everything drawn before that can no longer be undone, and redo cannot bring it back either. Users expect Edit > Undo to keep stepping back through those earlier changes and redo to restore them in order. Opening a picture, loading a file or resizing the canvas should still start a fresh history.

Today the document keeps a doubly linked list of finished tools (historyHead, historyCursor) plus the active tool. canUndo is true only while a tool is active or the cursor is set. flattenHistory syncs every entry into the committed picture and then nulls the list, so nothing before it can be undone. I want the document to hold a per-step record of what each flatten changed. While recording, I compare the committed pixels with the live picture before and after the sync, and I do not trust each entry's bounds, so that every changed pixel is kept. Undo first unwinds the latest group. When that group is empty it steps the earlier states back instead. Redo restores the earlier states first, in order, and only then the latest group, since that group was drawn over the last of them. Pushing a new tool drops the earlier redo steps.

The option-bar arrow should still reflect only the latest group. So I am splitting canUndo into canUndoLatestGroup, with a default on the base Document. The existing shape-tool test then checks canUndoLatestGroup, because canUndo may now stay true after an undo. The recorded states must be cleared in clearDocument, loadFromPath, openPictureAsDrawing and resizeCanvas, in resizeCanvas because old-size pictures no longer fit the new canvas. Tests should check the following: that undo after a flatten restores the earlier pixels, that redo brings them back in order before the latest group, and that new drawing discards pending redo.